When two ledger-update commands for the same terminal arrive close together, for example a delete and then an add, they can be picked up by two consume threads. The later command can write its files first, and then the terminal ends up deleted instead of re-added. Files should follow the order in which the commands arrived.

Today LedgerUpdateHandOver::run orders files only by who takes g_hand_over_mu first. myMessageCallbackupdate does a fair amount of work before the hand-over: it checks readiness, takes the command, builds the heap and parses the body. A command that arrives later on another thread can therefore reach the lock first. The fix is to fix a command's place the moment the callback is entered. The header in this file then has to forward-declare the new turn type and give take_ledger_update_command an optional turn pointer that defaults to null, so existing callers such as parseJsonMessageUD do not change. The function passes the turn on to run.

Several edge cases shape it. If a command is malformed or retried before its hand-over, its turn must still end, which happens when the turn is destroyed; otherwise later commands would stall. If an earlier command is stuck, the wait has to be bounded and must log an ERROR. The wait also has to release the lock. Tests should show a later add that reaches the hand-over first but still writes after the delete, a dropped turn that releases the waiters, and the timeout path.